When a run starts while another compile with --delete-sources is consuming the sources, it is only recognised if this run actually waited on the lock with the sources still present. Otherwise a compile fails on missing sources. A check that waited returns 0 saying "nothing to compile" instead of reporting what is actually there. Compiles should succeed quietly, and checks should explain and still report.

Today `compile_directory` trusts the `waited` flag from `lock_run_directory`, together with `had_sources`. That misses two races. The sources can be gone before `had_sources` is read. Or the other run can release the lock just before `try_take`, so this run never waits. In both cases a compile then hits error 101. The same branch also catches check runs: it returns 0 with "nothing to compile", which is wrong for a check.

I want to drop `waited` entirely. Instead I take a file-clock timestamp at the very start. If the sources are missing and either they existed at the start or the record output (which every compile writes) was modified since then, another run consumed them. A compile (`write_outputs`) notes this and returns 0. A check adds a note, skipped under --json so stderr stays clean, then goes on to report error 101. The test should cover the compile, check, and check --json variants: exit status, stderr prefix, JSON code 101, and that the outputs are still the new set.